Name lookup from inside nested, local and anonymous classes does not rank candidates by how far out they were found. Globals, templates and imported names compete with members and captured locals on storage score alone. Locals captured by a class beyond a static class can still be bound, though no instance leads there. Lookup should prefer the nearest scope, rank global names behind any scope, and treat captured locals past a static class as out of reach.

Today `bindHere` takes a `depth` and recurses outward through the public, non-virtual `bindMember`. At each step it looks in the class, then in the frame it captured through `reachCaptured`, then in the owner. A method owner costs two steps. `namesValue` stops the walk once any variable or method other than a constructor has been listed. Past a static class the outer flags drop to `kLookupStatic`, but `reachCaptured` never learns that the path from the instance is broken. The name-step resolver then picks a winner by a single `uint64_t` score. That score knows nothing of scope distance, and templates and heaps sit on the same footing as scope results.

I'll make `bindHere` resolve only this class at depth 0. A walk over the enclosing scopes, probably in a shared `enclosing_scopes` helper, will own depth and the reach through enclosing instances. So `bindMember` goes away, and hiding becomes a rank comparison in `candidate_rank` instead of the `namesValue` cut-off. `reachCaptured` gains a `reachable` flag so that captured locals behind a static class are marked out of reach rather than bound. Name lookup marks what it lists from the global templates, and from the heaps on, as global reach. The `this` result and the assignment-pair keys move onto the shared rank, and the `pickSingleObject` declarations go. The other callers of `bindMember` and `pickSingleObject` still need a look. Tests should pin down that a field beats a same-named global, that a type is not hidden by a value, and that a captured local beyond a static class is rejected.